An unattended restore currently replays only the files the folder's manifest lists for the last backup. I want a way, from the command line, to also replay the folder's other backup files of ours, such as tables that were dropped since. The default should stay as it is.

In main, the UnattendedRestore case calls restore::RunUnattendedRestore(nullptr, summary) and passes no command-line options on. The argument parser is learning to accept --all-files for the restore command. The restore header is gaining an allFiles parameter that defaults to false. So all main has to do is say whether the flag was given. I search args from args.begin() + 2 with std::find and compare against "--all-files", which needs the algorithm header. Starting at index 2 skips the program name and the command word. That assumes the command sits at args[1], which the usage text suggests ("the first argument, exactly as written"). The parser has already rejected unknown options, so a plain presence check is enough, and I don't need to thread the parsed struct through for one boolean.

Tests should pin two things. Without the flag, only the files the manifest lists are replayed. With it, the extra table files in the folder are replayed too. The edge case to check is the flag given with no other arguments.